The preview report's email button copies the six mail settings (recipient, sender, server, port, user name, password) out of the file processor with its own code. The same copying already exists in the main program file. Both paths should use one shared routine, so they cannot drift apart when a setting is added or changed.

In this file, copyMailSettings sits inside the anonymous namespace. It fills MailTo, MailFrom, MailServer, MailPort, MailUserName and MailPassword from fileProcessor(). Because of internal linkage, frmPreviewReport::cmdEmail_Click cannot reach it, so it repeats all six assignments itself. The simplest fix is to move the function out of the anonymous namespace, after its closing brace and next to LoadPrintFile, so it gets external linkage. Then cmdEmail_Click can call it in place of its copy. I prefer this to writing a third helper in the form code, because the function here is already the reference version. Callers inside this file still find it after the move.

The form file now needs a declaration. I still have to check which header should carry it and that no other translation unit defines a function with the same name. Behaviour should not change. A test should press email in the preview and confirm the mail globals match the file processor's values, as they did before.